When a bank receipt cannot be opened, the existing coverage only checks the failure path through a scripted prompter. Nothing proves that the real question dialog a user sees behaves correctly. It should be titled 无法打开回单, show the single sentence "无法打开「回单.pdf」，可以在文件夹中找到它，用其他程序打开", and leak no English tool text such as xdg-open. Its 在文件夹中显示 button should reveal the file's real folder. This matters because the dialog is what users actually meet on failure, and a regression there would leave them stuck with an unreadable or useless prompt.

The neighbouring test, AFailingOpenerIsToldInOneSentenceWithTheFolderOffer, drives a failing open through a stubbed prompt. It checks that the folder containing the canonical file path gets shown and that no extra toast appears. That pins the model's decision but not the widget the user really sees. The wording, the absence of raw opener output like xdg-open, and whether the button wires back to showing the folder could all break without it failing.

I want a second test that goes through the real dialog. I keep the test::StubOpener so opening fails and folder requests are recorded. I clear pageShell, open the page, and attach UiPrompter to the page with no scripted answers so a real QDialog comes up. Then I show the page, import a picked 回单.pdf, and start openFile on the one receipt. The task has to stay alive while the dialog is modal, so I hold it in a shared_ptr and wait for a visible top-level QDialog titled 无法打开回单. Looking up by title rather than taking any dialog keeps the test from catching some unrelated window.

Inside the dialog I read the visible strings with page_kit::shownTexts, which means including ui/pages/page_kit.h. I probably need to confirm that helper gathers label text in a way that matches the full sentence exactly. The test asserts the sentence is present and that no shown text contains xdg-open, and it prints the joined texts on failure to make diagnosis easy. I find the MacButton whose label() is 在文件夹中显示 and click it rather than calling the handler directly, so the real signal path is exercised.

After the click I finish the opening task with runTask. Then I compare opener.foldersShown() against the absolute directory of the canonical file path plus a trailing newline, the same form the sibling test uses. Canonicalising matters because temp directories may sit behind symlinks. If the dialog never appears, waitFor fails the ASSERT and the test stops instead of hanging on the pending task.